In the test where a run is killed outright mid-tour, the service and app processes it leaves behind survive the test if the second run fails to end them. A failed test should not leave stray processes running on the machine to disturb later tests.

The test starts a first run and waits until it reaches step 3. It collects the first run's descendants into `left` and expects at least two, the service and the app. Then it SIGKILLs the first run and starts a second run, which is expected to clean up what the first one left. If that expectation fails, or an ASSERT returns early, nothing ends those pids. They outlive the test and probably interfere with later tests that count descendants or use the same resources.

I want cleanup that runs however the test exits, so it has to be a scope guard. A `std::shared_ptr<void>` with a null pointer and a custom deleter does this without adding a helper type. Its lambda captures `left` by reference and sends SIGKILL to each pid the `alive` helper still reports as alive. I create the guard right after the size check on `left` and before the first run is killed, so every later early return is covered. Pid reuse is a small edge case I accept. The test's own checks stay as they are.